The hex conversion helpers HexTextToBytes and BytesToHexText, along with the file conversion routines and FormatMessageText, sit in the global namespace while related editor code such as CheckFileAccess already lives under editor. These helpers should be called through the editor namespace, so the code base is consistent and the generic names cannot clash with other symbols. This fuzz-style test harness has to follow.

This harness calls HexTextToBytes and BytesToHexText unqualified, in CheckDecode and in CheckEncodeRoundTrip. Today that resolves because the functions live at global scope. The hex codec's implementation file is about to define them as editor::HexTextToBytes and editor::BytesToHexText. The file-conversion helpers, FormatMessageText and OpenConversionSource move into editor alongside them. Once that happens, unqualified calls here no longer compile. I could add a using-declaration or wrap the harness in namespace editor. Explicit qualification at each call site is what the benchmark, the unit tests and the hex editor itself use, and it leaves no doubt about which function is being exercised, so I use it here too.

Argument lists and the checks stay exactly as they are. Decoding still writes into a buffer of length / 2, and the round trip still encodes into 2 * count + 1 characters, so what the harness pins down does not change. That means decoded lengths match the reference and round-tripped bytes compare equal, in both swap modes. Any other caller elsewhere in the project probably needs the same qualification, and I should search for remaining unqualified uses. The header declaring these functions presumably needs to put them inside namespace editor. That is worth a check, because a definition written as editor::HexTextToBytes only compiles if the function was already declared in editor.